The panel code and its tests do not follow the project's naming style. The dialog class carries an old C-prefixed, abbreviated name. The settings and profile fields use Hungarian m_n/m_b prefixes. Functions are in lower snake case, and the test slots are in lowerCamel. The project includes are also out of alphabetical order. This mix makes the code harder to read and to search, and new code has no clear model to copy. The names should follow the project's conventions across the panel, the settings, the engine test helpers and the input interface, with no change in behaviour.

The panel test drives a dialog named CSonletDlg. It reads EngineSettings and Profile fields such as m_nThreshold, m_nClickMin, m_bMale and m_bListening. It calls snake_case helpers like control, click, member, press_and_drag, let_go, handle_rect, read_profile, steady_vowel and join, and panel methods such as start_engine and load_profile. Its test slots are lowerCamel, and its widget classes are CTrackBar, CMeterBar and CReadout. None of this is wrong in behaviour. It simply does not match the style the project uses elsewhere: CamelCase type and function names without prefixes, and plain lower_snake data members.

I want a rename only, so every assertion keeps its ids, expected values and profile strings. The dialog becomes ControlPanel and the widgets drop their C prefix. Settings and profile fields become threshold, click_min, click_max, height, speed, male, click_action and listening. Free functions and methods become CamelCase: Control, Click, Member, PressAndDrag, LetGo, HandleRect, ReadProfile, SteadyVowel, Join, StartEngine, LoadProfile and ShowError. In the fixture, profile_text becomes ProfileText. Cheap accessors such as settings(), exit_status() and profile_path() keep their lower-case form. Following the same accessor convention, I leave the setting and set_setting helpers as they are. Qt's own names, such as closeEvent, isEnabled, value and the QTest calls, cannot change and stay as they are.

I could keep the old names as aliases or typedefs for a while. I prefer not to, because that leaves two names for every concept and the style stays mixed. A partial rename won't compile either. The header, the fixture and the tests all have to move together.

Some renames reach beyond this file. WatchedInput overrides move, left_down, left_up, enter_down and enter_up, so the InputSink interface must become Move, LeftDown, LeftUp, EnterDown and EnterUp in the same step. NullSink and any real sink implementations have to follow, and I still need to look for other sinks in the project. EngineUnderTest::run becomes Run. The Profile struct fields change with the settings fields, and the profile test checks fallback.height. The fixture's write_file and read_file become WriteFile and ReadFile, and BoxAnswerer's qobject_cast must target ControlPanel. The dialog's private builders, such as make_buttons and make_menu, become MakeButtons and MakeMenu, along with its handlers. Field names on the engine output that the test uses, such as out.readouts, out.meters and the Readouts members, keep their current names. The project includes should be sorted alphabetically as one block.

There is one subtle point about the test slots. QTest finds private slots through moc and runs them in declaration order. Renaming them to CamelCase keeps the order, but anyone who runs a single test by name on the command line will need the new name. The overrides in WatchedInput must still match the interface exactly. Marking them override makes any mismatch a compile error rather than a silent new method, which is the guard I rely on here.

No new test is needed, since nothing observable changes. The existing suites are the check. The panel state table, tab order, hidden controls, slider release semantics, escape versus save, engine shutdown before the input goes, and the meters and read-outs must all compile and pass unchanged against the renamed code. The profile tests should still save the same six lines.